Line reduction currently thins every line, even when consecutive points mostly land in different pixel columns. For such lines the near-point merging and per-column stages drop few points and cost about as much as drawing them would have saved. Only lines whose steps mostly stay within a pixel column should be thinned. Other lines should keep every point, except runs lying beyond an edge, which are still cut short.

Right now TLineReducer::Add sends every point that is not part of a run beyond an edge into Merge. Merge merges near points and monotone runs, and that output then goes through the four-per-column stage. EndRunBeyond also routes the first and last point of a run through Merge. So thinning always happens. I will add a switch. When it is off, points go straight to FOut, and both Add and EndRunBeyond call a small Keep helper that picks between the two paths. Edge clipping then stays active in both modes. Turning the switch off partway through must first flush whatever is pending: settle the merge, clear FAnchored, and finish FFour. Finish already does that flushing, so I will move it into a shared EndThinning and call it from both Finish and the switch. Turning the switch back on needs no flush.

The caller decides per 1024-point block. It counts the steps whose X change is below NearPixels and thins only when twice that count reaches n. A test should check three things. The representative of a merge that is in progress must come out before the plain points that follow it. A run beyond the edge must still be reduced to its two ends. At the series level, a walk with wide horizontal steps should keep all of its points, and a walk with narrow steps should be thinned.